A kill command aimed at a list marker rather than a real object lingers in the command list after it runs, because the marker slot is rightly left alone. The command should still be consumed, so the command list ends up empty.

In the scheduler's `execute`, an `OP_KILL` calls `kill_object(target)` and returns. It relies on `kill_object` to drop this command along with every other command aimed at the target. For a marker slot, `kill_object` deliberately does nothing, so the executing command is never dropped and stays linked. My fix is to call `remove_entry(e)` after the kill, but only when `g_commands[e].target` is still nonzero. That check probably tells me `kill_object` has not already cleared the entry, which avoids removing it twice. I prefer this to changing `kill_object`, because the markers must keep their slots and their untouched list order.

The test in `KillObjectLeavesTheListMarkersAlone` should schedule a one-shot kill, run the scheduler, and check two things. The list order must stay unchanged, and `g_commands[kCommandHead].next` must equal `kCommandTail`. In this file I'm only realigning the comments in `g_class_table`, since the `actor_kind_dispatch` entry is one column wider than the rest. No handler or slot changes.